When a run of addrsmith finishes, its closing line reaches only the log and the console. Whoever reviews the machine later has nothing else to go on. The outcome should also be written to the system event log, as information on success and as an error on failure. Each entry should carry the log path and the tool's version, so a run can be traced afterwards without the console.

Today the whole-run test for a successful run checks the console text, "set netcard info success\n", and the commands started. It says nothing about the event log. The simulated system's record of events lists "dll search", "lock", "unlock", "log", "console" and "key", and no entry stands for an event being reported. I want the closing line reported as an event from source addrsmith. A success goes in as information with id 1 and a failure as an error with id 2. The inserted strings are the closing line, the log path and the version, joined by " | " in the simulated record. The failure path in the driver test should also expect a serial-port copy of the line just before the event. Both fall inside the lock, before "unlock" and "key".

For the success test I set settings().version to L"7.8.9" so the version string is predictable. I also assert that at least three events exist. Then I check the third from last, because the sequence should end with the event, "unlock", "key". That spot pins the event's position inside the locked section, and the check keeps the exact text: "event addrsmith, information 1: set netcard info success | " + logPath + " | 7.8.9". The header comment describing systemEvents needs the new "serial" and "event" forms documented.